Several test fixtures each carry their own copy of the "collect everything the client sent up to a marker" routine. The copies differ only in the marker byte and in how many messages they scan. This one flush-and-collect step should live once in the shared loopback test support, so the fixtures stay consistent and new tests can reuse it.

Today the chat, dialog, reuse, drag and map fixtures each build a 0x73 message with their own marker through PacketManager::Build73. Each writes it on the game connection, polls, and then pulls one message at a time from the LoopbackServer. A copy stops when it sees Bytes{0x73, marker}, stops when nothing arrives, or stops when its limit runs out. The limit is 16, 32 or 64 depending on the copy. I'll move this into the loopback support header and source, next to PollMessages. It will take the CClientSock, the server, the marker, an output vector and a maximum count that defaults to 64.

A forward declaration of CClientSock keeps the header light. The source then needs Packet.h and PacketManager.h, and the fixtures can drop their PacketManager include. I'll return a bool rather than call ADD_FAILURE inside the helper, so each caller keeps its own failure message. The bounds stay as they are: an empty poll or running past `most` messages means failure. Fixtures that used 16 or 32 now scan up to 64 through the default, and that is harmless. A test should pin down that messages before the marker come back in order and that the marker itself is not included.